Opening a list from a process substitution, such as a path like /dev/fd/63, does not work today. The list reader accepts only regular files, so a FIFO comes up as an empty catalog. The document's open check is also loose: it can open and close the pipe, which can lose the writer's data. It also lets a device or a file that another program holds through as an empty catalog. I want FIFOs to be readable as streams, and I want anything the view cannot read to be refused at the open with the usual message.

Right now openExclusive rejects anything that is not S_ISREG, both before the open and after it. So a FIFO never reaches the reader. The document has its own CanOpenForReading, which opens the path with O_NONBLOCK and only refuses directories. That means it does not match what the reader accepts. For a FIFO it also opens the pipe and closes it again, which a one-shot writer may not survive. My plan is to let a FIFO through when the flags neither create nor append. It gets no flock, since flock only makes sense for a regular file. I'll also add a static CanOpen on the reader so the document checks exactly the way the view reads.

CanOpen must not open a FIFO. For a FIFO it only checks read access with faccessat. For a regular file it can really go through openExclusive, so a file someone else holds fails the check. Devices, sockets and folders stay refused before any open. The fd is opened O_NONBLOCK, so the first read may find no writer yet and look like end of input. I'll keep an m_bAwaitWriter flag and poll for POLLIN before that first read. The tests should watch the FIFO with inotify to prove the check never opens it. They should also show that /dev/zero, a folder and a flock-held file are each refused with the open-failed message.